Menu screens reach into the menu manager's internals: they push onto its task vector directly and write its pop, clear and backdrop fields by hand. The manager should own its task stack, so that stack changes go through one place and any future bookkeeping can't be bypassed.

Right now cMenu_TitleConfigration::Update takes a reference to g_pMenuMgr->tasks and calls push_back with whatever MakeMenuTitle… returns when the player confirms. On cancel it calls a free PopMenuTask(). Other screens do the same thing, and they also set backdropAlpha and clearRequest = 1 directly. The stage-clear code even keeps its own PushMenu helper. Every caller knows the container type, which is a vector of unique_ptr<cMenuTask>. I want the manager to offer PushTask, RequestPop, RequestClear and SetBackdropAlpha, and I want every screen to call those instead. I'm not adding a local helper, because that would copy the same leak again in each file.

Behaviour should stay the same. A push still adds the new task after the current one. A pop is still only a request. The replay detail comment says it is carried out after the list's update, so RequestPop must not destroy the caller mid-Update. Pushing while the vector is being iterated needs a look too. The helper PushMenu goes away, and PopMenuTask probably does as well once nothing calls it. A test should check that pushing, and popping during Update, leaves the stack in the same order as before.